When a later stage reads an output that is written in place (a FIFO, /dev/null, a device), it needs a copy of that output. Today the run driver sets that up itself. It keeps a second set of outputs for the copies, wires the copy and the verdict's tap together by hand, and decides on its own when each one is closed or removed. Whether an output is flushed before its rename is one compile-time switch for every output. When something is refused, the report does not say which file refused or whether it was the copy. The output unit should own all of this per output, report exact failures, and never open the name when no copy can be made.

Right now the header has `create_output`, which returns a bare `platform::File`. The template `open_output` wires that file into the stream and calls `flush_when_closed` only when the output is aside and the global `kFlushBeforeRename` is on, and that flag is false. Copies go through a separate `open_copy` into a second `OutputFile`. So the driver keeps a `copies[]` array next to `outputs[]`, plus a `Watchers` struct and `watching_tap` that feed each block to the copy and also to the verdict's tap. `written_name` tells a later stage where to read, but the driver has to know to read the copy instead.

The cause is that an output and its copy are one thing with two lifetimes, and the driver has to keep those in step. A refusal only leaves `platform::last_error()`, so the report cannot say whether the output's file or the copy's file failed. Making the copy is a separate call from opening the name, so a write-in-place name can probably be opened even when its copy then cannot be made.

I will put the owner's choices on `OutputFile`: `read_back`, `flush_before_rename` and a `watcher` tap, all set before the output is made. The copy's writer and a `copied` flag live there too, along with a `Failure`, the failed name and `copy_refused`. `make_output` takes the `Writer` core and points it at the file. It applies the flush choice and shows blocks to both the copy and the watcher, so the tap wiring leaves the driver. For an in-place output that is read back, the copy is made first. If the copy is refused, the name is never opened. If the open of the name fails after the copy exists, the copy is discarded and errno is kept as it was. `close_output` closes the output's writer and then the copy's, keeping or discarding the output as asked. Pending bytes are dropped unless the output was written in place, because those bytes are already out and cannot be taken back. `read_name` replaces `written_name` and prefers the copy. I thought about keeping `open_copy` and only moving the array into the struct, but that would keep the ordering hazard and the split failure reporting.

Some edge cases. `create_aside` now makes both the file aside and the copy, so it must not set `written = kAside` itself. The caller sets that only for a real aside file. On failure it must also stop calling `discard`, which would now tear down copy state too. Instead it removes and forgets just its own temporary. `end_aside` has to clear `copied`. `take_name` must refuse an output that has a copy but no `written` state, so that "made once only" still holds. When there is no memory for the writer, `open_output` must still record an ENOMEM failure against the name. `discard` removes the copy as well as a file aside.

The driver then drops `copies[]`, `Watchers` and `watching_tap`. It sets `read_back` per stage from its stage table, reads through `read_name`, and takes its messages from the output's failure fields. Every caller of `create_output`, `open_copy` and `written_name` needs a look. The streams header says writers may also write to memory, which probably lets stages be tried without a folder.

Tests should cover these points. An in-place, read-back output gets a copy, and a reader at `read_name` sees the same bytes. A refused copy leaves the name untouched and sets `copy_refused`. A failed open after the copy removes the copy. An output made twice is refused with EINVAL even when only the copy exists. `discard` and a `close_output` without keep leave no file aside and no copy. A close failure names the right file.